Each run reads every file from scratch, both when the search classifies animated pictures and when same pictures are removed. We want an index of what earlier runs learnt about files, kept in the user's cache folder, so unchanged files are not read again. It should be on by default. A setting and a --no-index command-line option should turn it off, and a menu item should clear it.

The settings class already stores a few on/off options as keys such as Copy/SkipHeld and Selection/SpaceMovesOn. Each has a getter that returns an optional bool through Flag, so an absent key reads as nothing, and a setter that writes through setValue. The index needs the same kind of switch, so I add an Index/Enabled key with IndexEnabled and SetIndexEnabled in the same style. When the key is absent the getter returns nothing, and the window keeps its default of on. RestoreSettings applies the value only when one is present. The window only reads this key. --no-index is a per-run override and must not write back to the file, so that a single run started with the option does not turn the index off for later runs.

Beyond this file, the header needs the two declarations. The window needs a lazily opened index plus a way to report why the index cannot be used. The command line needs the new option, and the list menu needs the clear action. A test should cover three cases: a missing key gives nullopt, and setting false or true and then reading back returns that same value.